The main window's status text and toolbar tooltips for the work-journal and emergency-journal pages are not kept with the other journal user-facing texts. Collecting them in the shared journal texts lets wording stay consistent and be edited in one place.

The namespace tirv::journal_texts already holds the Russian user-facing strings for the journals, such as the oscillogram prompt kOscNewerQuestion, each as an inline constexpr char array. The main window probably still defines its page status label and the open, save and read tooltips for the work and emergency journals somewhere of its own. Those strings belong with the other journal wording, so I am adding them here as constants in the same style. Each page gets one status string and three tooltips, with the same pair of leading spaces on both status strings so the two pages look alike.

After that, the main window code has to reference these constants instead of its own literals, and any duplicate definitions have to go. I still need to find where those literals live. A test, if any, would check that switching pages sets the matching status text and tooltips, and that the work and emergency variants are not swapped.